On Windows, signing out of a guest account asks for confirmation, but reading the answer from standard input fails when that input is a pipe the tool cannot peek at, as under Wine. Logout should read the typed answer in every case. It should abort on "n" and sign out on "y". The guest sign-out flow needs a Windows session test that covers both answers.

Today readByteLine polls a pipe with PeekNamedPipe so it can sleep through ctx between checks. When the peek fails, ERROR_BROKEN_PIPE counts as end of input. Any other error becomes a "read input" SystemError. Under Wine a Unix pipe behind standard input probably cannot be peeked at, so a guest logout errors out before it ever sees the user's "y" or "n". I want to keep the broken-pipe case as end of input. For any other peek failure I set pipe to false and continue, so the loop falls back to plain blocking reads. Turning the error into a failure and dropping the prompt is not what the user wants, because the answer really is there on the pipe.

The test starts the simulator with --guest and --auto-approve, logs in with --no-browser and checks for "Signed in as Guest". It then runs logout twice. The first time it feeds "n\r\n" and expects status 1, the exact question text on stdout, and "x Aborted" on stderr. The second time it feeds "y\r\n" and expects status 0, with the question followed by "+ Signed out". Using CRLF input checks that the Windows line ending is handled.